The Settings test fixture has a helper, saved(), that only wraps reading the settings file back, and it serves a single test. Readers have to jump to the fixture to see what the assertion checks. The wanted outcome is a test that reads the file directly where it checks it, with behaviour unchanged.

Today the Settings fixture defines saved() as a one-line wrapper around p.readBytes(kSettingsFileName). Here, AFileInUseIsSavedAgainByteForByte is the one place that uses it. It adds no meaning beyond the name, and it hides what is being compared: the bytes on disk after SaveSettings against the bytes that were in use. The same tidying seems to be under way in other test files, where small fixture helpers are being folded back into the tests that use them. Before dropping saved(), I still need to search this file for other callers.

The fix is to delete saved() and write p.readBytes(kSettingsFileName) straight into the EXPECT_EQ. I am not adding a general helper to TempProgram, because readBytes already is that helper. The test's meaning stays exactly the same. It still clears the file, saves, and expects the bytes to match inUse exactly. Nothing else in the fixture depends on saved(), so the p member and the loading helper stay as they are.